The test helpers can probe stream fields and decode a file with ffmpeg, but they cannot compare a stream's packets byte for byte. A test has no easy way to show that a written stream holds exactly the packets of a reference stream, or that a decryption option restores the original packets. Tests need a per-packet fingerprint of one stream, in decode order, that can be compared directly and that makes a failure readable.

The helper header already wraps ffmpeg and ffprobe through run_command: ffprobe_sections reads probe fields, and ffmpeg_decode returns decode errors. Neither says whether the packets themselves match. I want a helper that takes a path, a stream index and optional input options, and returns one MD5 per packet. Input options must go before "-i", because options like "-decryption_key" apply to the input, so the caller's list goes in right after the fixed "-nostdin -v error" arguments. The command stream-copies the chosen stream into the framemd5 muxer on stdout. Stream copy is the right choice over decoding, since the question is whether the bytes are identical, not whether the pictures are.

When parsing, I skip empty lines and lines starting with '#'. Each packet line starts with stream, dts, pts, duration, size and hash, and side data may follow, so I split on commas and stop at six fields. I keep only the hash, without its leading spaces. A line with fewer fields, such as an error message, goes in whole, so a failing comparison shows the message and does not quietly hide it. A test should compare two files' vectors, and check that decryption with the key gives the clear packets.